Checksumming extracted data is too slow on large files. Every byte the extractor writes is passed through the CRC-32 update, and that loop falls behind the decoder, so big archives spend noticeable time on integrity checking alone. The checksum values must stay exactly the same, with the same polynomial and the same results for any chunk size or alignment, including short and odd-length tails. The wanted result is a CRC-32 update whose per-byte cost keeps pace with decompression. The function's interface and callers should not change.

Right now crc32_update pulls the table from ctx->crc_table, which build_crc_table fills in at runtime. It XORs four input bytes into the running value and then does four dependent lookups through that single table, each with a shift by 8. So the chain is still one lookup per byte, serialized: every lookup needs the previous result. The step over four bytes only saves loop overhead. Any bytes left over go through the classic byte-at-a-time loop.

The fix is slicing-by-eight. Table k holds the CRC of byte b followed by k zero bytes. For an 8-byte block I XOR the current value into the low four bytes, read the next four bytes as `hi`, and combine eight independent lookups with XOR. Those lookups don't depend on each other, so the CPU can run them in parallel. I considered just enlarging the runtime table in the context. But the tables are fixed data, so I build them in a constexpr function inside an anonymous namespace and let the compiler produce them. That avoids touching ExtractionContext or build_crc_table. The tail loop still uses ctx->crc_table, so the context parameter stays meaningful and no caller changes. Slice 0 is built with the reflected polynomial 0xEDB88320, which should match what build_crc_table produces. I still need to confirm that, because the tail and the main loop must agree.

On the edge cases: I assemble the words from bytes in little-endian order explicitly. That keeps the result independent of host endianness and avoids any unaligned loads. Counts below 8 skip the main loop entirely, and a count of 0 returns the value unchanged. Lookups on bits 24–31 need no mask, because shifting a uint32_t right by 24 already leaves at most 255. Eight 256-entry tables come to 8 KB of constant data, which is acceptable.

A test should compare crc32_update against a plain bitwise reference CRC over buffers of every length from 0 to about 20. It should also try odd starting offsets and check the standard vector "123456789" against 0xCBF43926. This assumes the caller does the usual pre- and post-inversion, which I'd check in the callers. Splitting one buffer into arbitrary chunks across several calls must give the same result as a single call.